The send-retry tests only cover one group's queue, driven from one thread. In the running program, several groups' send queues run on a pool of runtime threads, and each retries its refused texts at the same time as the others. Nothing checks that case today. I want a test that reproduces it. Every text must reach the client exactly once and in its group's order. Each stretch of refusals must be logged exactly twice, once when it starts and once when it recovers. That way, concurrency bugs in the queue or the retry path show up in the tests rather than in production.

The existing retry test for a lasting room text uses a single group. It checks the texts the fake client received and the exact warn/ok log pair: "未能发出，稍后重发" when the refusals start, and "恢复发送" when sending resumes. That proves the retry logic for one queue, but the program runs many groups' queues together on several threads, with shared state across them. That state includes the app, the log sink and the fake client's answer function. A race there, such as a text sent twice, a lost recovery line, or interleaving inside one group, would go unnoticed. So I want a test shaped like production.

I'll push several texts into each of three groups through one GroupSendQueue. Each text goes in as a job that calls send_room_text_lasting with the queue's retry, and the texts alternate between groups. Before that, I run the io context on four runtime threads. The fake /api/send answer refuses each distinct text twice with 503 and accepts it on the third try. It records the accepted text under the body's "target" field. The refusal counts, the record and the remaining count sit behind one mutex, because the answer now runs on several threads. When the last text goes out, a promise is fulfilled. The test waits on it with the hung-test limit, so a deadlock fails the test instead of hanging it. The scope around the runtime threads makes them join before the assertions read the shared maps.

I will assert that each group received exactly its own texts, in push order. The map key drops the first two characters of the group id, probably its "R:" prefix, which I expect to match the target the client is sent. I also assert that each group's recovery line for the first period appears exactly once. Finally, the total log count must equal two per text, one warn and one ok, which pins "told once as it begins and once as it ends" to every refused text. I rely on each text having its own refusal stretch, since every text is refused before it succeeds. If the count turns out different, the queue's grouping of stretches needs a closer look.

Separately, I'm removing a duplication I noticed. The "已过时，不再发送" warn line is formatted by hand in both SendRetry::until_sent and the queue's log_outlived. I'll move it into one outlived_line helper beside describe_sends, so the single-tag and multi-tag cases produce identical text.